The test host editor always starts the tool as `"TOOL" "PATH" OPTION`. That is how an editor's external-tool entry launches it, but a user can also start the tool from a shortcut while the editor merely sits behind it, and then no path reaches the tool. We can't test that case today. We also can't check that F5 key presses land only in the editor and not in some other program's window that happens to be open on the desktop. The host needs both scenarios so the end-to-end tests can tell whether keys stray to an unrelated window.

Right now `ToolCommandLine` always builds the quoted tool followed by the quoted file, then appends the option if there is one. The host only ever has one top-level window of its own, the editor frame. `Observe` ignores any message that isn't VK_F5 or isn't aimed at an editor window. The report therefore knows about per-run keys and `stray_f5`, which counts editor F5 messages outside any run. Nothing in it can say whether an F5 reached some other window.

The first need is a run where the tool gets no path, the way it would from a shortcut. I'll add a `passPath` flag to `Options`, default true so existing tests keep the same command line. `ParseOptions` will set it from `--pass-path`, and anything other than "no" keeps the path. With the flag off, `ToolCommandLine` leaves out the quoted file but still appends a non-empty option after a space, giving `"TOOL" OPTION` or just `"TOOL"`. The editor still loads and shows `options.file`, so the tool has to find the target from the window in front.

The second need is a witness window that belongs to a different program from the user's point of view. I could spawn a separate process, but that brings its own lifetime and handle cleanup, plus a second message loop to report from. It's simpler to create a plain top-level window of another class in the same process. Its class is `ZorvekE2EBystander`, it uses `DefWindowProcW`, and it sits at x 720, y 60 with size 360×240, to the right of the editor. That way the tool's window, which is probably centred over the editor, leaves it free to be clicked. Because it's top-level and not a child of the frame, `IsEditorWindow` won't count it. I'll test for it in `Observe` before the editor check, so its keys never fall into run or stray counts.

Counting follows the editor's rules. Only VK_F5 with one of WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP increments `bystanderKeys`. Any other F5 message to the bystander, such as WM_CHAR, returns without being counted anywhere. The count covers downs and ups together, which is enough because the tests probably only want zero versus non-zero.

Edge cases and cleanup come next. If `--bystander yes` is given but class registration or window creation fails, wWinMain exits with 1 before any run, just as it does when the editor window fails. The bystander is destroyed after the report is written, next to the frame. `bystander_f5` always goes into the report, 0 when there is no bystander, so parsers can rely on the key being there. `BringToFront` still targets the editor after the bystander is created, so the editor should end up in front. The header comment needs to describe both new options.

On the test side, the helper that typed into the tool and clicked is being split into reusable pieces: finding the tool window in front, key strokes, typing, and clicking a window. That lets a test click the bystander and press keys there. Tests should check three things. With `--pass-path no`, the tool, shown over the editor and run as a user would, still sends its F5 to the editor. With a bystander present and focused at the wrong moment, `bystander_f5` stays 0. And the default command line is unchanged when neither option is given.